On Windows, and especially under Wine, asking whether two paths name the same file costs more than it should. Through the C++ library, each check gathers the volume's information as well as the file's, and under Wine that is a round trip to another process. Deciding whether two paths are equivalent should take one open and one query per path, so the comparisons the tool makes stay cheap. The answer itself must not change.

Today SystemFileSystem::Equivalent is shared by every platform and simply calls std::filesystem::equivalent, ignoring the error code. On Windows the library's implementation also asks for the volume's information for each path. Under Wine that is an extra trip to another process, so it is slow. I am moving Equivalent out of the shared file. The POSIX source keeps the std::filesystem call. The Windows source gets its own version. There I open each path with CreateFileW, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete so that I do not disturb writers. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. Then one GetFileInformationByHandleEx call asks for FileIdInfo and I close the handle. Two paths are the same thing when their VolumeSerialNumber matches and their 128-bit FileId matches. I compare the FileId with memcmp, so I need <cstring>.

If either path fails to open or to answer the query, the result is false, not an error. That matches the old behaviour, where the ec overload returned false. The handle must be closed on every path through the function, including when the query fails. A test should check three things: that a file and a hard link to it compare equal, that two distinct files do not, and that a missing path gives false. It should also check that a folder compared with itself gives true, which shows the backup-semantics flag works.